The black-box tests can interrupt a render at a chosen progress call, but they have no way to make the effect return an error at a known point. So the CLI's error path for a failing effect goes untested. The tests need a way to make the host fail a chosen callback or suite function on its N-th call with a given error code. The existing Ctrl-C test hook should keep working as it does today.

Today the interrupt source file holds the SIGINT-at-progress hook beside the real Ctrl-C handling. noteProgressCallForTestHook reads KORVANE_TEST_SIGINT_AT_PROGRESS once, counts calls in a file-level g_progress_calls, and raises SIGINT when the count reaches the trigger. I want a second env-driven hook that turns on the host's fault injection (host.FailCall). Piling more test-only parsing into the signal code would muddy it. Instead I'm moving both hooks into their own TestHooks unit. The counter becomes a function-local static atomic, and the declaration leaves the interrupt header, which also lets me drop <cstdlib> here.

The new hook parses KORVANE_TEST_FAIL_CALL as NAME:N:CODE. An unset or empty value does nothing. If any field is missing, it throws UsageError. runRender calls it before CancelOnInterrupt is set up. Callers of noteProgressCallForTestHook probably need to include the new header instead, so I still have to check them. Tests should pin down that a malformed value gives a usage error and that the failure is surfaced as an effect error.